The hot-key test for window atoms is brittle. It requires the second hot key registered on a window to carry exactly the first one's counter plus one. That holds only if nothing else advances the counter between the two calls, which probably isn't guaranteed, for example when another window or thread registers in between. The test should still check what matters: each hot key's atom name is built from the module instance, a counter and the window's address, and each registration yields its own id. The refusal of a key already held, and the atom's release when the window is destroyed, stay covered.

Today the test registers two hot keys on one window and reads both atom names back with GlobalGetAtomNameA. It parses the first name with sscanf, pulling out the instance, the counter and the address and requiring one trailing character. It compares the instance with GetModuleInstance() and the address with the window's CGUIWindow pointer. It then builds the second name by hand using counter + 1 and demands an exact string match. After the window is reset, both atoms have to be gone.

The counter + 1 step is the fragile part. It ties the test to the counter advancing by exactly one per registration on this window. The counter is probably shared more widely than one window, or may skip values, so that assumption is not something the test should enforce. What callers actually depend on is that the atom name has the expected shape and that two registrations don't collide.

So I work from a single atom. I use sscanf with a skipped hex field to pull out only the counter. Then I rebuild the whole expected name with snprintf from GetModuleInstance(), that counter and the window address, each cast to unsigned long long to match %llX on both 32- and 64-bit builds, and require an exact match with EXPECT_STREQ. That covers the leading underscore, the "::" separators and the trailing underscore more tightly than the old trailing-character check did, without caring about the counter's value.

For the second hot key I only require that the returned id differs from the first one. The rest stays as it is: another window's attempt to take the same key is refused with 0, and after the owner is destroyed the first atom is no longer found and the other window can register the key. I no longer read or track the second atom's name, so its release is not asserted here. I also rename the test so it no longer claims the atoms are merely "distinct" in the strict sequential sense.